Decoding slows down near the end of every 32 KB window: the fast path gives up some distance before the window end and the rest is decoded one code at a time. The fast path should run to the window end, with write-outs still exactly 32 KB each.

Today DecodeCodes enters DecodeFast only while windowFill is below kWindowSize - kFastWindowMargin, and it caps the output there too. The last stretch of each window therefore goes through the careful Decode step. WriteOutFullWindow calls FlushWindow, which writes the whole fill and retires it. RetireWindow assumes the fill never exceeds one window, and DiscardWindow retires only once. I want DecodeFast to target window + kWindowSize directly. It may overshoot by one step (two literals and a match, plus the wide copy's overrun), so kWindowSlack has to grow to hold that. Keeping a margin and tuning it would keep the slow tail.

With overshoot, the fill can exceed kWindowSize. A full write-out must write exactly 32 KB and leave the excess as the start of the next window. When RetireWindow moves on by a window, windowFill should become the excess, and the copy back to the arena start must include it. FlushWindow has to drain full windows first and then the remainder. DiscardWindow must loop until the fill is zero. A fill of exactly kWindowSize leaves zero behind.

Tests should check that the output and CRC are unchanged on streams whose long matches straddle 32 KB boundaries. They should also cover the arena wrap-around with carried-over bytes, write-out sizes staying 32 KB, and cancel during a write-out.